The thumbnail benchmark's memory goal no longer measures what it claims. It reads the peak resident memory of the thumbnail run's child process, but decodes now happen in separate decoder processes, so their memory is not counted and the goal can be met while the whole run uses far more. The memory figure should cover the run together with every decoder process it starts, without counting shared pages twice. The benchmark also exits 0 even when a goal is missed. It should say plainly which goal was missed and exit with a failing status, so that scripts and CI can act on the result.

Today the benchmark forks itself with `--thumbnail-run`, waits for the child through `runAndWait`, and takes `child.maxResidentKiB` as the peak memory. That value is the child's own maximum resident set. The child drives `ThumbnailLoader::loadThumbnail` through a `LibraryImageDecoder`, and decoding now runs in decoder processes outside the child. Their pixel buffers and libvips state are therefore invisible to the number compared against 1.5 × `kThumbnailCacheCostLimit` + 64 MiB. The goal is effectively measuring only the cache and the requesting threads.

Simply summing the RSS of every process in the tree would not fix this. Forked decoders share pages with their parent and with each other, including libraries, libvips code and copy-on-write memory, so a plain sum would count the same pages several times and inflate the figure. Proportional set size divides each shared page among the processes that map it, so summing PSS across the tree gives an honest total. The decode stop bench also needs to look at the whole tree, for CPU time, so I want a small shared helper, `process_tree.hpp`, that both benches can include.

The measurement has to happen inside the thumbnail-run child, because only it can enumerate its own descendants while they are alive. After the child exits, the decoders are gone and wait4 only reports the child. So I construct a `bench::PeakTreeMemory` right after the loader and before the request threads start. It presumably samples the tree in the background until its peak is read. The child then appends `memory.peakKiB()` as a fourth field of its report, after seconds, thumbnails made and file count. The parent reads it into a `long treeKiB` and takes the maximum across rounds instead of using `maxResidentKiB`.

One edge case is sampling granularity. A sampler can miss a short spike, so the peak is a lower bound. That is acceptable for a goal meant to catch sustained growth, but the helper's interval is worth checking. Another is a child that dies before writing its report. Then `treeKiB` stays 0, but the existing failure check on status, `made` and `total` already returns 1 before the memory is used. I also add MISSED to that failure message so any grep for missed goals catches it.

On exit status: both goals now print "met" or "MISSED" after their line. `fast` is `anchor / ours >= 1.0` and `small` is `peakKiB / 1024.0 <= boundMiB`, and the program returns 0 only when both hold. The header comment has to describe the tree-wide PSS measurement and the exit status of 1. The printed label changes from "peak resident memory" to say it covers the run and its decoder processes as PSS. The other benches get the same met/MISSED convention so all of them behave alike.

To verify, the reported memory should rise noticeably above the old child-only RSS when decoders are active. It should also stay roughly stable with the number of decoder processes, which a plain RSS sum would not. I would also force a miss, for example with a tiny bound or a slowed loader, and check that the output says MISSED and the process exits 1, while a normal run that meets both goals exits 0.